Callers can only ask whether one known path is listed, or get the first path matching a product and serial. They cannot see every device a vendor has attached, with each device's product ID and serial. So they cannot choose among several devices or show them to a user. I want a way to list all of a vendor's devices in enumeration order.

Today the header offers `firstPath`, which returns one path for a vendor/product/serial, and `isListed`, which answers yes or no for a path. Both walk hidapi's enumeration internally and then throw away everything except one answer. A caller with several devices from one vendor, such as two units or different product IDs, has no way to see what is attached. I add a static `enumerate(vendorId)` that returns a small value struct per device, carrying its path, product ID and serial. It keeps enumeration order, so the results probably agree with what `firstPath` would pick. I could instead have added more query-style statics, but a plain list serves every selection policy at once. The header now includes QByteArray, QList and QString explicitly, because the struct holds them by value.

The edge cases are in the implementation. It asks hidapi with product 0, and it still checks `vendor_id` on each entry, because the enumeration may return other vendors. A null `serial_number` becomes an empty QString instead of crashing in `fromWCharArray`. The enumeration must be freed on every path. A test should check that a vendor with no devices yields an empty list. It should check that the order matches hidapi's order and that a device with no serial reports an empty string. Existing callers of `firstPath`/`isListed` still need a look to see whether they could be rewritten in terms of this function.